Clicking "Get Reader Information" freezes the whole window until the reader answers or times out, because the library call blocks the interface thread. The window should keep repainting and responding while the reader is queried, and the fields should still be filled in afterwards as they are today.

Today `Action_GetReaderInformationExecute` calls `GetReaderInformation` straight from the GUI thread, passing `session_.address()`, the local output buffers and `session_.port()`. A slow or silent reader therefore stalls the event loop for the whole exchange, so nothing repaints or responds. I want to route the call through the shared `LibraryCall::await` helper with the same arguments and keep assigning its result to `CmdResult`. I prefer this to starting a thread or a concurrent task inline in this handler, because one helper keeps the threading decision in a single place for the library calls.

The output buffers (`version`, `readerType`, `protocolFlags`, and the rest) live on this handler's stack. So `await` must not return before the library call has finished. That should hold if it waits for the result while keeping events flowing, but I still need to check it.

While the handler waits, the user can trigger other actions. Probably another click on the same action can re-enter the handler. I need to look at how the helper handles that, and whether it serialises calls on the port.

The display code after the call stays as it is. The fields are still shown whatever the result, so a failure still shows zeros.

A test should use a slow simulated reader and check two things. First, events are still processed during the call. Second, the version and other fields end up filled correctly, or zeroed when the call fails.